The real-workbook tests keep private copies of two things that other test files also need: the list of record types that hold a cell, and a filter for the sheet records the library is supposed to carry over untouched. The cell list leaves out the old formula record. The chart check compares only drawings, objects and nested chart records, so text boxes, notes and their CONTINUE records could change without any test noticing. I want one shared definition of each that every test uses, and the comparison should cover all of these records.

Right now the real-workbook test file defines its own kCellRecords array and a ChartRecords helper. ChartRecords keeps any record whose depth is above 1, plus MSODRAWING and OBJ records. EmbeddedChartsAreCarriedThroughUnchanged runs it on the sample and on the saved file and compares the two. DimensionsComeBeforeTheCellsSoXlrdReadsThemAll uses kCellRecords to make sure no cell record appears before DIMENSIONS within a sheet. Both are local to this file, so tests elsewhere that need the same ideas would each have to copy them, and the copies would drift apart.

I will move both into the shared test support header, next to WorkbookRecords, as kCellRecordTypes and DrawingRecords. The cell list gains kOldFormula, which the local array lacks, so older formula records also count as cells in the DIMENSIONS ordering check. DrawingRecords also keeps TXO, NOTE and CONTINUE records, because the library carries those over with the drawings, and a test that watches only MSODRAWING and OBJ would miss damage to a text box or a comment.

Adding CONTINUE brings in an edge case. The workbook globals probably contain CONTINUE records of their own, for example after a long SST, and the library rewrites those, so they must not be compared byte for byte. DrawingRecords therefore skips everything up to and including the first EOF at depth 1, and only then starts keeping records. Skipping by position is simpler than trying to tell which CONTINUE belongs to which parent record. Chart substreams nested inside sheets still come through because of the depth test. The test's ASSERT that at least one kept record has depth above 1 stays, so a sample in which the filter finds no chart fails instead of passing with nothing compared.

Comparing whole vectors of BiffRecord would print raw bytes when it fails, so I will add PrintTo, which shows each record's type in hex, its depth and its size. The test file then just uses the shared names in place of the local ones. No test logic changes apart from the wider filter and the extra cell type.